Tests for telling what a media file is (its container, video codec and audio codecs) need small real files to probe. Today the test support can only write a one-second WAV tone or whole test videos. Tests need tiny samples in chosen containers and codecs, with or without video, sound or cover art.

The test support offers `TestVideo` pictures and `writeAudioOnly`, which writes a WAV file of a tone. That is too narrow for probing tests. They need an H.264/AAC MP4, an audio-only file in another muxer such as "ipod", a file with an attached cover picture, and MP4/MOV with the index either before or after the media data. I plan to add one aggregate, `MediaSample`, whose defaults give the common case: mp4, libx264, yuv420p, aac, no cover, index first. A test then changes only the field it cares about instead of calling a family of writer functions. A null video or audio encoder leaves that stream out. `indexFirst` only matters for MP4 and MOV. The sample is kept tiny, one second of 64 × 64 video at 10 fps with silent stereo, so tests stay fast.

`write` returns a bool and an optional error text. An encoder the installed libraries lack should fail the test clearly rather than crash. Encoding silent AAC probably needs resampling and pixel format descriptions, so the lazily loaded video library functions probably need swresample and pixdesc entries. A first test should check that a default sample probes as h264 with aac, and that rewriting it as audio-only in the "ipod" muxer probes with no video codec.